The local player cannot walk yet. Each frame the client places the player's sprite and the camera on whatever tile the server last reported, with no arrow-key walking, turning, step animation, click-to-walk path, or unreachable marker. The player needs to move around the map from the client: facing and turning, stepping one cell at a time, respecting walls and other entities, and following a clicked path. The camera should keep following as it does today, and a stale position after a session reset must not linger.

Today the in-game update calls updatePlayerAndCamera. That routine returns unless the session knows the position. It then converts session->playerX/playerY to pixels with a file-local kTilePixels of 48, centred on the tile, and hands the truncated point to followPlayer. It tells followPlayer whether the point moved and whether Ctrl is held. Nothing here steps, so the player only snaps to wherever the server says. The movement logic (held arrows, turns, one-cell step animation, path search, walk requests) is a whole subsystem. I want it in its own translation unit behind a single updatePlayerMovement(dt) entry point, so this file only calls it in the same slot after updateMapChange. The tile constant moves with it. The new code uses kTileSize, so the local kTilePixels and its anonymous namespace go away.

Two pieces of state have to be looked after at the frame level. The unreachable marker has a countdown, unreachableTimer. I decrement it in update() next to the other clocks while it is positive, so it fades even when we are not in game. And after a session reset there is no map, so currentMapId < 0. In that case the confirmed tile, the path and the running step must be dropped. Otherwise the player resumes a walk from a tile on the old map. So updateInGame calls forgetPlayerPosition before pumping the network.

The camera follow and Ctrl-panning move into the movement update, because it now knows the animated pixel position rather than the server tile. Tests should cover four things. A turn precedes a step in a new direction. A blocked or occupied cell refuses the step. A clicked path re-plans when obstructed. After a reset with no map, the player's tile is no longer known while facing stays.